The archive writer is tied to a C stdio stream and to the environment object. It writes with fwrite and copies through Env, and failures only show in the stream's error flag. We want it to write to the project's own writable-file abstraction, as the reader now reads from a sequential file. That makes archive I/O consistent and lets outputs own and truncate their file.

Today ArchiveWriter holds an Env& and a FILE*. Headers and zero padding go out through std::fwrite with the result discarded. piece() calls writeToArchive(env_, archive_, ...), and moveFrom() asks env_.copyToStream to move bytes from a File into the stream. The constructor comment tells callers to check the stream's error flag. ArchiveReader is moving to a SequentialFile, and ArchiveOutput now hands out a WritableFile through file() instead of stream(). The writer is the last piece still speaking stdio, so I am replacing both members with a single WritableFile& archive_.

Every write becomes archive_.append, and moveFrom uses archive_.appendFrom(source, count). It still caps the count at left_ and counts only what was actually moved. The env is no longer needed, so the constructor takes just the file and the optional ArchiveOutput, and it becomes explicit. I also drop <cstdio> and the Env forward declaration from the header and forward-declare WritableFile instead.

The contract changes: write failures now show when the file is flushed rather than through ferror, and the comment must say so. Callers need updating too. Tests wrap tmpfile streams with writeToCallersStream, and createArchive gains a parameter. The takeBackEntry test should confirm that truncation through the output's file still lets the archive continue from the dropped point.